Closing an output list is slow for large lists. The sync at close has to push the whole file to disk in one go, and that adds noticeable time at the end of a run. The disk should already have been working on most of the list while it was being written, so the close only waits for the last part.

Today writePending hands m_pending to m_file in pieces of pieceSize and records any failure. Nothing tells the kernel to start writing back before close, so the sync at close waits on every dirty page. My plan is to count the bytes written since the last start in a new m_unsynced. Once the count reaches a step of 1 MB, I flush QFile's own buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call only starts the writeback and does not wait, so writing the list stays cheap. I prefer it over an fsync or fdatasync at each step because those would block every time. The counter resets even if the flush fails. That is fine because any write error already goes to m_failure. The start is only a hint, and its result can be ignored.

The header needs syncStep, the counter and the new method, and the source needs the fcntl.h include. Whatever sync close already does stays as it is. I also want a test that runs lists of several line sizes through create, write and finish: one short line, exactly one piece, lines that straddle pieces, and enough bytes to pass the step twice. The test should check that the file matches byte for byte, in order, with nothing lost or duplicated.